There are two host:port parsers today, one for tcp:// and rfc2217:// line names and one for the broker URL, and they disagree on what a host may contain. The line parser accepts any text as a host, including a bracketed literal that is not IPv6, stray characters and embedded NULs. In the broker URL, a NUL inside a bracketed literal slips past the IPv6 check. Both should apply one strict rule: a plain name or dotted address, or a genuine IPv6 literal in brackets, with nothing after a NUL and no zone. The broker URL keeps its optional port.

Right now SplitHostPort only checks the shape. For a bracketed address it needs a closing bracket followed at once by ':'. Otherwise it needs exactly one colon. The port must be one to five digits and no more than 65535, and the host only has to be non-empty. So "h\0ost:1883" or "[anything]:1" passes. ParseUrl in ctl does its own version. It has a NameChar filter for names and an inet_pton check plus a '%' test for brackets. But inet_pton reads c_str(), so "[::1\0]:1883" and "[::\0\0[1]" are judged only by the text before the NUL, and they pass.

I want one parser. SplitHostPort gets a defaulted extra argument that makes the port optional, so existing line callers stay strict and ParseUrl can hand its trimmed rest straight to it. NameChar moves into the net line file. The host check depends on the form. A plain host must consist entirely of NameChar characters. A bracketed host must use only hex digits, ':' and '.', and must also pass inet_pton. The character filter is what catches the NUL and the '%' zone, because inet_pton alone stops reading at the NUL. Without brackets I split at the first colon. A second colon then lands in the port and fails the digit test, so "a:b:1" is still rejected, and an unbracketed "::1:80" fails because its port ":1:80" is not all digits. With brackets, anything after ']' other than ':' is rejected. If nothing follows, the address is accepted only when the port is optional. When the port is left out it comes back empty, and ParseUrl runs PortText only when text is present.

Line names with unusual host text will now be refused. That is intended, but callers that build these names probably need a look. The ctl file includes the lines header, and the header comment should describe the optional port. Tests should cover the three NUL URLs being rejected through ParseUrl, bracketed and plain hosts with and without a port, a zone suffix, and the line parser still requiring a port by default.